Each test file carries its own copy of "read a whole file into a string", written slightly differently in each. The replay test that simulates a full disk also lowers the process's file size limit and ignores the file-size signal inline. It restores the old limit by hand, several statements later. If anything between those two points leaves the test early, every later test in the same process runs under a limit of a few hundred bytes. I want file reading and the temporary size cap to live in the shared test support, with the cap always lifted.

In the replay tests, `shipped` reads a bundled recording through an istreambuf_iterator pair. The `ReplayFile` fixture has its own static `read` that does the same thing. Other test files have their own copies too; the game paths test, for one, uses a stringstream version. The write-error test sets `SIGXFSZ` to `SIG_IGN`. It then saves `rlim_cur` from `getrlimit`, sets it to the file's current size plus 100, captures stderr, writes forty events and calls `end`. Only after that does it put the saved limit back. The signal disposition is never restored at all.

The weak point is the manual restore. It sits after the capture and the writes. An exception out of `Recorder`, or a fatal assertion added later in that stretch, would skip it and leave the limit in place. Every test that runs afterwards in the same binary would then have its writes cut off with confusing failures. A scope-bound guard fixes that ordering problem structurally. It is also the natural shape, because gtest fixtures already tidy up in their destructors. So I give the shared support header a `FileSizeLimit` that sets the cap when constructed and puts the old value back when destroyed. The test keeps the capture and the writes inside a block, so the limit is lifted before any of the expectations run. `said` has to be declared outside that block so the checks can still see it. The guard probably takes care of `SIGXFSZ` as well, since the test no longer touches it. I still need to look at whether it restores the old disposition or just ignores the signal.

Reading goes into that same header as `read_file`, which I use in `shipped`, in the overwrite test and in the write-error test, and the fixture's `read` goes away. Because the header now covers more than scratch folders, I rename it from `scratch_folder.h` to `test_files.h`, and every test that includes it changes its include. The game paths test drops its stringstream `read` and its `<sstream>`. The form test can use `read_file` in the new `record` helper it is growing. The replay test no longer needs `<sys/resource.h>` or `<csignal>` directly. It still names `rlim_t`, so the new header has to pull in the resource declarations.

Edge cases: `read_file` must open in binary mode, because the save-file checks compare `\r\n` bytes exactly. It should return an empty string for a file that is missing, as the old helpers did. The guard must restore the saved value, not some fixed default, so that a runner started with its own limit keeps it.

The test's expectations stay the same. The recorder ends up `failed`, "stopped" appears exactly once in stderr, the file still ends on a newline, and `replay_headless` reports `kReplayIncomplete`. Before any of those checks run, the cap is already off again.